A mail server that sends a unique-id listing with missing ids, or with ids holding bytes a marker cannot keep, leads to a marker that never matches again, so the whole mailbox is handled at every pass. A message retrieval that trickles in slowly can also stall a pass for a long time. Such mailboxes should be skipped with a logged error, and slow retrievals should be cut off.

Today ReadUniqueIds asks the POP client for the listing and handles only two cases. A negative result logs "ERROR - General network error." and skips the mailbox. A zero result clears ids, so every message counts as new. Anything else is trusted as it is. A listing shorter than the message count, or an id a marker cannot store exactly, is accepted, and the marker kept from it never matches on later passes. So I pass the count from STAT into ReadUniqueIds. When the listing succeeds, it checks that there are exactly count ids and that each passes IsValidUniqueId. If not, it logs "ERROR - The server sent an invalid unique id." and returns false, and CheckMailbox then logs out as it already does for the network failure. A refused listing still means no ids and no marker.

I also add to ProcessorTimings a retrieval grace of 119 seconds and a minimum average of 1000 bytes per second. CheckMailbox hands these to the new PopClient through set_transfer_pace. How the client enforces them still needs a look. Tests should cover a short listing, an id with a bad byte, a refused listing, and a transfer that falls below the pace after the grace.